The hodograph colours its trace by height band: magenta up to 1 km, red to 3 km, green to 6 km, gold to 9 km and blue above that. Nothing on the plot says which colour means which layer, so a reader has to know the scheme already or guess it. The hodograph should carry a small key in its lower left corner. It should pair each band's name with a short sample of that band's colour, with the lowest band at the bottom, so the figure can be read on its own.

HodoPlot::draw now draws the rings, the trace segments and the storm motion, and then sets the title. Each segment takes its colour from the BANDS table through heightColor, but no text maps those colours back to heights. The natural place for a key is after drawStorm, in a new drawLegend. It works in the domain's limits, so it stays in the lower left corner whatever range the hodograph has. To keep names and colours from drifting apart, I'll add a parallel table of band names ("0-1 km" … "above 9 km") indexed alongside BANDS.

Each row gets a thick sample line and its label to the right, left-aligned and vertically centred. Rows step upward from the bottom margin by a multiple of the text height, so the lowest band sits lowest. I'll build the sample from three points rather than two. The trace's own segments have two points, so a test can tell the key apart from the hodograph. Afterwards I reset the line width to 1 and restore the line state, so later drawing isn't affected. The bottom-left quarter of a hodograph usually holds little of the trace, though a strongly veering low-level profile could overlap. I'll accept that rather than reserve margin space.

The test draws onto a known panel with a device font, so text positions come back through the log. For every band name it checks three things. The label must sit left of the centre and below it, which is a larger row in pixels. It must sit above the previous band's label. And a three-point line must end just left of the label, within 30 pixels and level within 2 pixels. That pins down the order, the placement and the pairing without fixing exact coordinates.